Toolbar buttons react only to clicks, hovering and hints, so the program cannot notice a mouse button being pressed on them. A right press in particular does not click the button. Features that need to act on any press need toolbar buttons to report which mouse button was pressed, the modifier keys held, and where the press happened.

Today the event filter inside TToolButton only watches Enter and Leave, setting or clearing the application hint, and always returns false. That means a press on the QToolButton never reaches our own code. Qt only clicks a tool button on a left press, so a right press goes nowhere. I'll extend the same filter to handle QEvent::MouseButtonPress when FOwner->OnMouseDown is assigned. I'm not subclassing QToolButton, because the filter is already the hook this wrapper uses.

I convert the button with ButtonFromQt and the modifiers and held buttons with ShiftFromQt. Those helpers probably live in ControlWidget.h, so I include that along with QMouseEvent. The position comes from position().toPoint(), which is local to the button. I run the handler through Application().Guard so an exception can't escape into Qt's event loop. The filter still returns false, so the normal click processing goes on unchanged. A test should check that a right press fires OnMouseDown with the right button, shift state and local coordinates, and that a left press still clicks.